The per-cell edit record (`Cambio`) is private to this translation unit because it lives in an anonymous namespace. Other code that builds or holds patch data has to be able to name the same type. It should become a named type that is usable outside this file, while everything else stays file-local.

Right now `Cambio` sits inside the file's anonymous namespace, along with the `Cambios` map alias and the relationship and content-type constants. A `Cambio` records one cell's pending value (none, text or number) plus an optional fill colour. Because of the anonymous namespace it has internal linkage. Any other unit that stores or passes these records, probably a patch data structure declared in a header, cannot refer to the same type. Two identical definitions in separate anonymous namespaces would be distinct types and would break ODR reasoning.

I'll move `Cambio` into a named namespace, `detalle_parche`, and bring it back into this file's scope with a using-declaration. That way the existing code that says `Cambio` keeps compiling unchanged. `Cambios` and the constants stay local, so I reopen the anonymous namespace after the alias. I considered putting the struct into the existing `detalle` namespace, but that belongs to the scanner and package helpers. A separate namespace keeps patch-specific data apart. The header that declares the patch data still needs a look so it matches this definition exactly. A build check, and a test that cells with text, number and fill survive being written, should confirm nothing changed behaviourally.